The synchronize module keeps process-wide C state. That includes its interned attribute names, the attribute-lookup cache, and the registry that makes threads wait while another thread creates the `__lock__` of the same instance. The registry's fork handler is also registered once per process. Loading the module in several interpreters, or running it without a GIL, mixes Python objects and bookkeeping across interpreters that must not share them. Each interpreter that imports the module should get its own state. `locked`, `Lockable` and `LockableMeta` should behave exactly as they do today, including across threads and after `fork`.

Today every `RT_NAME` and `RT_STR` in this file resolves to one process-wide interned object. `plain_instance_attribute` consults one process-wide cache. The first locked call on an instance goes through a `Creation` guard over a static `creations` struct. That struct holds a vector of (instance, thread) pairs, a generation counter, a pthread mutex and a condition variable. `synchronize_body` registers `reset_creations_in_child` with `pthread_atfork` once per process via `std::call_once`. The comment on the registry says outright that it is shared by every interpreter and thread. Interned strings and cached type pointers belong to an interpreter, so sharing them is the root of the problem.

The runtime now carries per-module state on each `Function` (`f.state`) and on the module body (`m.state()`). I want everything here to hang off that. Names become `RT_NAME(f, …)`, keyword tuples become `RT_KWNAMES(f, …)`, and the attribute cache becomes `wrapper.state->attribute_cache`. Functions and classes are built with the state: `make_function(*decorator.state, …)`, `make_function(m.state(), …)`, `ClassBuilder(m, …)` and `import_name(m, …)`. The closure cell is read through `rt::free_value` instead of `closure`. The functions that ignored their `Function&` now need to name it to reach the state.

The creation registry is the interesting part. I could keep `Creation` as it is and move the struct into module state. But the wait-for-the-creator logic is general and fanrun-style modules will want it too. So I would rather call a runtime helper, `rt::one_at_a_time(*wrapper.state, self, …)`, and drop the pthread code, the fork handler and the now-unused includes from this file. The comment shrinks to point at that helper. The helper has to keep every property the old class had, and I need to check it does. A thread re-entering its own creation of the same instance must not wait: a custom `__setattr__` can call a locked method on `self`, which the old code handled with the `entry->second == me_` break. A waiter must drop its thread state before blocking. The guard must not be held while Python code runs. Only the owning creation's end should wake waiters, and waiters re-check rather than trusting a single wakeup.

Fork is the edge I most need to confirm. Because the module uses a `fork` context, children are common. The old handler reinitialised the mutex and condition and kept only the forking thread's entries. The new state lives in the gate, so the runtime probably handles fork there, but I must verify it before deleting the `pthread_atfork` call.

`LockableMeta.ignore` returns its argument with `Ref::newref` instead of `Ref::borrow`, matching the runtime's spelling elsewhere. Behaviour should be unchanged: the caller still gets a new reference. The `super()` call in `LockableMeta.__new__` reads the class through `free_value`. The `Waiting for lock on %s` warning keeps its text and still goes to `logger.warning`.

Tests should cover the following. Two subinterpreters each import the module and use `locked`, `Lockable` and `LockableMeta` independently. Two threads making the first locked call on one instance end up sharing the same `__lock__`. A `__setattr__` that calls back into a locked method during lock creation does not deadlock. A fork while another thread is mid-creation leaves the child able to create locks. Contention on `acquire(block=False)` still logs the warning and then blocks.